When the server refuses the login, the client exits with status 1, the same status it gives when the server cannot be reached. A script calling the client cannot tell a wrong or missing password from a network problem. A refused login should get its own exit status, 3, and the help text should list it.

Today OneShot connects ServerConnection::refused straight to fail. The lost path also goes through fail, and fail always emits finished(1). So both failures end with the same status, and only the stderr text differs. Success emits a bare 0. The main program already has its own usage-error constant, and it is moving to shared exit-status names, so OneShot should use those names too: kExitDone on success and kExitRefused on refusal.

I give fail a status parameter. The refused connection becomes a lambda that passes kExitRefused. The lost lambda calls fail without a status, so fail needs a default argument in the header, probably the unreachable status of 1. The other places that call fail, such as the deadline, should keep returning 1. I need to check that any other class with the same pattern (Watcher, CallRunner) also separates refusal from loss. A data-driven test should check the exit status: a wrong password gives 3 with "refused" on stderr, a closed port gives 1, and a bad option gives 2.